If the single-instance lock file under the runtime folder exists but does not name a holder, the program treats it as held forever. This happens when the file is empty or garbled, for example after a copy died before writing it or the disk was full. Every later start then quietly exits. Such a leftover file should stop blocking once it is clearly not being written by a copy that is starting right now. A real lock error should not block startup either.

Today previousInstance builds a QLockFile on runtimeFolder() plus "/pelorin.lock" and sets the stale time to 0, so age alone never frees the lock. Any tryLock(0) failure then returns true, meaning another copy runs. Qt does clear a lock whose holder process is gone, but only when the file records that holder's pid. A file that is empty or unparseable names no one, so it stays "held" and the program never starts again. Failures other than LockFailedError are also reported as a running instance, when there is simply no flag to be had. In that case I would rather run without the flag.

When tryLock fails with LockFailedError I ask getLockInfo. If the file names a holder, I keep trusting Qt and return true. If it names no one, I check the file's modification time. Within 10 seconds of now (absolute difference, so a clock skew either way counts as fresh) I still return true, since another copy may be mid-write. Otherwise I call removeStaleLockFile and tryLock again, returning true if either fails. That covers a race with another starter. I don't reintroduce a general stale time, because age must not free a lock with a live holder. The test needs a QDateTime include. It should cover an empty old file, a garbage old file and an empty fresh file. In the old cases a second instance must then see the new holder.